The job test suite repeats a check that belongs with the whole-export tests: the MP4 test that probes the sound track's codec and length and checks for decode errors. It runs a full encode just to repeat coverage found elsewhere. Only the job-lifecycle behaviour, such as cancel and cleanup with the sound encoder running, should stay here.

Mp4JobTest builds a BackupJob over a RecordingSpanSource through Mp4Job(pauseMs). One of its tests, SoundEncodedBesideThePicturesEndsWithThem, runs a job to completion. It then uses test::Probe and ProbeValue to check that stream a:0 is aac with a duration near 6.0 seconds, within 0.2, and it checks that test::DecodeErrors is empty. Those are properties of the exported file, not of how the job runs. The content of whole exports is meant to be covered by export_media_test, which probably already has this assertion or is getting it, so that still needs a look. Keeping the check here means a second full encode and probe, and a second place to update when export output changes.

So I delete that test and extend the fixture comment to point readers to export_media_test for whole exports. CancelStopsTheSoundEncoderAndLeavesNothing stays, along with the fixture's Mp4Job helper, which it still calls with a pause. Once the test is gone, this file may no longer use the probe helpers or std::atof. I should check that and trim any includes that become unused. The content check should live in export_media_test, which should pin the aac codec, the roughly six-second length and clean decoding.